Several editor files each carry their own private copy of the same small helper. It runs one of the list-filler functions into a fresh set of rows and returns them, so that a choice or selector control can own its item list. The scheduler editor has one named Rows, and others have Rows, AccessModes or ToneRows. These copies have to be kept in step by hand and make every new editor repeat the boilerplate. I want one shared way to get a filler's rows, used by every editor. The combo contents and editor behaviour must stay exactly as they are.

Today the scheduler editor's anonymous namespace defines Rows(void (*fill)(ListRows&)). It builds an empty ListRows, calls the filler and returns the result. The constructor passes Rows(FillSetPointNumberCombo) to the SetPointNumSet selector, and it passes Rows(FillSchedHourCombo), Rows(FillMinutesCombo), Rows(FillSchedDayCombo) and Rows(FillSchedWeekCombo) to the Hours, Minutes, DOW and Week choices. The alarms/remote, timers and analog editors define the same Rows function. The port switches and courtesy editors have single-purpose versions, AccessModes and ToneRows, that hard-code one filler each. All of these do the same thing.

I'll put one inline FilledRows in the header that already declares ListItem and ListRows, right after the ListRows alias. Every editor that uses ListRows already includes that header, so none of them needs a new include. I'm choosing a new name and not moving Rows as it is, because a namespace-level Rows in a widely included header is probably too generic and could clash with locals or members. "FilledRows" also says what the function returns. It has to be inline because it lives in a header. In this file I delete the local Rows and switch the five call sites to FilledRows. The anonymous namespace still holds kCancelText, so it stays. In the analog editor, Rows was the only thing in its anonymous namespace, so that whole namespace block goes away.

The behaviour should not change, since the function body is the same. Each call still gives a fresh copy, and each filler appends into an empty list. A test should check that each affected combo, such as the scheduler hours, minutes, day and week lists, still has the same display texts and item data in the same order. It should also check that the set-point selector still updates currentSetPoint_.